Loading a title page can overwrite the seen marks a user has on episodes that are already stored. On a first load, an episode that already exists under the same id simply takes the page's mark. Seasons and episodes also end up in whatever order the page lists them, or with new seasons tacked on at the end, instead of by number. The wanted behaviour has three parts. A caller can decide, per episode, whether the page's seen mark replaces the stored one; by default it always does. Seasons and episodes are always kept in their numbers' order. This matters because users lose their watched progress and see lists out of order.

Right now `buildSeasons` appends each scraped episode straight into its season in page order and returns the seasons in page order. `storeNewTitleDetails` adds those seasons as built, so an episode stored earlier under the same id gets the page's `visto`. `updateTitleDetails` merges stored seasons through `mergeSeason`/`mergeEpisode`, then appends any new seasons after the stored ones. So a late-appearing season 1 lands after season 3, and `mergeEpisode` copies the page's values over the stored episode, including the seen mark. The API-record reader is also being changed to no longer bring in a seen mark. The page path needs the same kind of control.

I want the policy to belong to the caller, so I'm adding a rule type taking the stored `Capitulo` and the page's flag. It returns whether the page's mark wins. It's a `std::function` defaulting to empty, and empty means every mark is taken over. That keeps the current behaviour and all current callers unchanged. I'm choosing this over a plain bool because a caller may want rules like "only take a mark that says seen" or something based on stored state. I'm also not hard-coding "never take the mark", because a page is often the user's own freshest account. The rule threads through `storeNewTitleDetails`, `updateTitleDetails`, `mergeSeason` and `mergeEpisode`. In the first-load path, I check each built episode against `database.object<Capitulo>` only when a rule is set. When an episode is stored and the rule refuses, it keeps the stored `visto`.

For ordering, I'm adding `sortSeasons` and `sortEpisodes`. They must be stable so entries with the same number keep their relative order, since pages sometimes repeat numbers. `buildSeasons` collects episodes into a vector, sorts them, then appends. After adding new seasons, `updateTitleDetails` rebuilds the whole list as stored plus new, sorts it, and replaces the list's contents. `mergeSeason` should likewise leave the combined episodes in order. Edge cases: an episode with no stored counterpart never consults the rule, and an empty list sorts trivially.

Tests should cover four things. The default rule still lets the page's mark overwrite. A refusing rule keeps the stored mark on both first load and reload. A season scraped with a lower number than stored ones ends up in place. Equal-numbered episodes keep their page order.